The held-state evaluation of joint right sides, which runs for later stages from the stage's state records, repeats per-body and per-joint checks that the first evaluation of the pass has already made. For each body it asks again whether the body is plain-free and whether its record still matches the model's body list. For each joint it asks again whether the joint is plain and recomputes the frame direction. In a run without formulas nothing changes these between the two evaluations, so the work is wasted on a hot path. Later stages should rely on what the first evaluation found, and the results must stay the same.

Today `take_sides` checks that every body is `plain_free` and points its reads at its own state, then calls `joint_sides`. `take_held_sides` does all of that again for every stage. It re-asks `plain_free`, confirms that each recorded body still sits at `entry.record` in `current_model()->bodies`, and then calls the same `joint_sides`. For each joint, `joint_sides` re-runs `plain_joint`, recomputes `frame_direction(*joint.pair)`, compares the result bitwise against the stored `joint.u`, clears `directions_kept_` on a mismatch, and stores the new direction. In the held path none of that can change. `take_sides` has just run for the pass, and with no formulas nothing moves bodies, points or frames in between. The held stage also only swaps in other state and acceleration pointers.

I want to keep a single body for `joint_sides` rather than duplicate the loop, because the right-side arithmetic is long and has to stay identical. A plain runtime flag would leave a branch inside the per-joint loop. A `template <bool checked>` lets the compiler drop the checks from the held variant. With `checked`, the joint is tested for plainness, the direction is recomputed and compared, `directions_kept_` is updated, and `joint.u` is stored. Both variants then read `u` from `joint.u`. `take_sides` calls the checked variant and `take_held_sides` calls the unchecked one. In `take_held_sides` I remove the `plain_free` test and the list-index comparison, and with them the `listed` local. Bodies with a negative record still go through `read_body`, and the others still point at the state records and accelerations.

The weak point is the precondition. If `take_held_sides` were ever called without a preceding `take_sides` in the same pass, or after something had changed a joint's pair, the stale `joint.u` would be used silently, and `directions_kept_` would no longer reflect a change. The header comment on `take_held_sides` needs to say this: the bodies and points are as the last `take_sides` found them, and a run without formulas does not change them. The comment on `joint_sides` should explain what `checked` does. Both declarations are in the class header. The callers of `take_held_sides` probably need a look to confirm they only call it after `take_sides` in formula-free runs. The template definition stays in this source file, which is fine because only these two member functions instantiate it.

A test should run a formula-free multi-stage integration and confirm that rhs, companion, terms and largest from the held stages are bit-identical to before. It should also confirm that `take_sides` still returns false for a joint that is no longer plain, and that it still clears `directions_kept_` when a frame direction changes.